Each race test fixture resets its own hand-picked subset of race globals (route mask, mirror flag, track variant, game mode, view count, and so on). The subsets differ between fixtures, so state can leak from one test into another. Every race fixture should start from one common, complete reset. Tests that pin down odd but deliberate behaviour should also be easy to tell apart by name.

Right now TrackSectionTest::SetUp sets g_RouteMask to 1 and zeroes g_MirrorTrack, g_TrackVariant and g_GameMode. It does not touch g_NumViews, g_RaceCheatFlags or g_PlacedStartMode, which neighbouring fixtures do reset. A value left behind by an earlier test can therefore change what this one sees. I'd rather call one shared ResetRaceGlobals from the race test helpers than copy the longest list into every fixture, because the copies are exactly what drifted apart. The fixture still sets g_TrackAnimList to null itself. Whether the shared reset covers that pointer needs a look, and keeping the line costs nothing. Fixtures that need other values, such as a route mask of 7 or game mode 6, set them after the reset.

One test here checks that animated track objects keep the clearances from the file instead of having them recomputed. That is surprising behaviour kept on purpose, so I'm giving it the Quirk prefix that other race tests are adopting. The assertions stay the same: with any anim list present, the file's clearances must survive preparation.